A page's title and status text go straight into the view window's caption, the tab and the status bar. If that text holds right-to-left characters or bidi control marks, it can reorder the program's own captions and tab labels around it. The page's text should show as the page gave it, but it must not rearrange the text of the frame around it.

In TViewWindow::embed, the StatusTextChange handler forwards the engine's text unchanged. The TitleChange handler does the same: it passes the text to setWindowTitle and re-emits it as TitleChange, which probably feeds the tab strip and the MDI caption. When that text contains unbalanced embedding or override controls, or an RTL run at an edge, the layout of the surrounding frame text can flip. I want one helper, neutralizeBidi in platform/Bidi.h, to isolate the page string so its direction stays inside it. I apply it once at the point where the text enters the view window. Doing it here, instead of in every consumer (tab control, caption, status bar), means each listener gets the cleaned string. In the title handler I compute the cleaned string once and use it for both setWindowTitle and the signal, so the two cannot disagree.

Edge cases: empty text should stay empty. Plain left-to-right titles should look the same. Text that already carries stray control marks must not leak out of the isolation. I still need to check that nothing matches titles by exact string, for example a comparison in the window list or the web-list "londing" caption. A test should feed a title with an RTL override through a fake engine and check that the caption and the emitted signal carry the isolated form. It should do the same for the status text.